The library write meant to run beside extraction does not actually run beside it when the thread budget is one. It stays queued as a pool job until someone waits on it, so the extraction thread ends up doing it. On larger budgets it holds a pool worker for the whole long write. The write should proceed alongside extraction on every budget, and the shared pool result type, which only this write used, should go.

Today `started.written` is a `SharedPoolResult`. Its own test says that with no worker the first wait runs the job. With one thread, `GlimraGRZBesideLibraryWriter::target()` sees `ready()` false until the deferred writer or the join calls `wait()`, and that call does the whole write on the waiting thread, so nothing overlaps. With more threads the job ties up a pool worker that nested parallel work could use. I want the library write on its own thread, independent of the pool and the budget. So I launch it with `std::async(std::launch::async, …)`, which owns the unwritten library. It reports through a `std::promise<void>` whose `shared_future` replaces the shared pool result everywhere. When the write is not beside extraction, I run it inline and hand back an already-satisfied future. Failures must still reach the join, so the thread catches and stores the exception in the promise. `join_()` calls `get()` to rethrow it, and `target()` polls with `wait_for(0)`. How the library is freed after the write changes here too, and its handling needs a look.

With its only user gone, `SharedPoolResult`, its header and its CpuPool test go too. The beside-library writer tests no longer need a one-thread scaffold. They should drive a promise directly: fulfil it before each step to pin down that the joined file matches one written in place, and set an exception or fulfil it over a bad file to pin down that a failure leaves no half-joined file.